In right-to-left layout, a skinned button whose end pieces carry masks gets a window region that does not match what is drawn. The old handling only swaps the two end pieces. But the back buffer is mirrored on screen, so each piece's shape is mirrored too. As a result, clicks and hit-testing land in the cut-out notches while real parts of the button are cut away. The region should follow the drawn, mirrored outline exactly.

Right now `CQuorButtonStateSkin::SetupRegion` builds the region from the left piece's mask, the middle band, and the right piece's mask. In right-to-left layout (`CQuorLib::GetLayout() == 1`) it moves the left piece's region to `cx - m_pLeft->GetWidth()` and leaves the right piece at the origin. That trades the pieces' positions but keeps their shapes unmirrored. The window, though, shows the back buffer flipped as a whole, or a mirrored window flips it as it paints and maps its region from the upper-right corner. The outline that ends up on screen is therefore the full left-to-right composition reflected, and each notch is reflected with it.

The fix is to always build the left-to-right region, with the right piece offset to the far side, and then flip the entire region horizontally about `cx / 2` when the layout is right to left. I'll do the flip by reading it out with `GetRegionData` and rebuilding it through `ExtCreateRegion` with an X-negating `XFORM` translated by `cx`. Swapping pieces and mirroring each mask separately would duplicate the geometry and still risk an off-by-one at the band. If either region call fails, I drop the region rather than install a wrong one. The header comment should also say that the region is flipped as the back buffer is.

The existing right-to-left test probes 99 − x over the left-to-right points, which assumed the old model. It should instead check `WindowFromPoint` at the specific mirrored notch pixels (host) and at their neighbours (button). It should also capture the host, to confirm that the host really shows through the notch.